The texel read and write helpers used by the surface program twins live in an anonymous namespace inside one test source. Any other test unit that needs to read or write a texel in a given GPU format has to copy them. The pixel scene test now also has to run the hardware path's twins at 1x, so this conversion code is needed in more than one place. The texel helpers should be shared from the common conversion header, next to the half, snorm, unorm and depth conversions they rely on, so there is one copy of these rules.

Right now readTexel and writeTexel sit in an anonymous namespace in the surface twins source, just above the surface_twins namespace. They unpack and pack four-channel 16-bit snorm and half textures, the single-channel 32-bit float, depth and typeless formats, and the 16-bit unorm, depth and typeless formats. Other formats are skipped. Underneath they call halfToFloat, snorm16ToFloat, unorm16ToFloat, floatToHalf, floatToSnorm16, floatToUnorm16 and depth32Stored. All of these already live in the shared header under testing_support. Since the twins of the surface, hardware and decoder programs are starting to be used from more places, the texel helpers belong beside those conversions. Leaving each unit with its own private copy invites drift.

The plan is to move both functions into the header unchanged, marked inline, inside testing_support. The header then has to include array for std::array and platform/gpu_device.h for GpuFormat and gpuFormatBytes. Moving them keeps the existing behaviour exactly as it is. That covers the one-channel formats filling only x and leaving the rest at zero. It also covers writes to the 32-bit formats passing through depth32Stored, which flushes denormals to zero, and 16-bit unorm writes going through floatToUnorm16. The surface twins file then drops its copies and uses the shared ones. That file sits in testing_support too, so the unqualified calls should still resolve. I still need to check there is no second definition left in any unnamed namespace that would make the calls ambiguous.

Nothing changes at the edges. A format not listed still reads as zeros and writes nothing. The index is still scaled by gpuFormatBytes.

For tests, the pixel scene test is the main one to watch. At 1x it now also registers the surface, hardware and decoder twins and expects hardwareDraws above zero. At 2x it forces the GS-memory path with GsMemoryPathForced, because the hardware programs only have twins at 1x. Its GS memory and captured picture must still match the CPU renderer word for word. A small round-trip check would also help: write and read back each listed format and confirm the existing rounding, with denormal 32-bit floats coming back as 0.